Opening files or a folder whose videos are already in the list should skip them, even when one arrives through a link, and the status line should say how many were not added again. The test for this should check for that message reliably.

Right now sameFileIsNotAddedTwice calls window.openWith with a file plus link.mp4, then with the whole folder. Straight after each call it checks that videoList().count() is still 2 and that StatusLine reads "2 files already in the list were not added again." or "5 files already in the list were not added again." That only works if the filling, with its duplicate count, is done by the time openWith returns. Filling probably now runs in the background, since the folder scanner test waits for isScanning() to turn false and expects the same file three times over to be listed once. If so, the message appears later and these immediate checks fail.

So I wait for the message with QTRY_COMPARE_WITH_TIMEOUT, with 5000 as the limit, and check the count only after that. Waiting on the count instead would prove nothing, because it is 2 both before and after. Once the message is there, filling has finished, so checking the count afterwards shows that no copy was added. The link case and the folder case both need this wait. The stamp preview test also needs a look: it should stop relying on adding the same clip twice, and it needs an answer for the prompt about files that are already stamped.